Every window needs the whole running program: each is built from it and reaches through it into the others. The header window sets the main window's category and own call sign itself. The program also carries all of the recovery journal's bookkeeping. As a result, no window can be built or tested without the full program and its other windows, and the journal rules are mixed up with window start-up. I want each window to depend only on the log, the shared variables and the platform, and to say what happened without knowing who acts on it. The program should be the one place that ties windows and journal together. Behaviour for the operator must not change.

Today `Program` defines `SharedState` in its own header and privately inherits `LogObserver`. It overrides `ContactsWillChange` and `ContactsChanged`, keeps `lineBefore_` so the journal writes only the bytes that differ, and has `JournalHeader`, `RewriteJournal(clean)` and `OfferRestore`. The windows take `Program&` and pull what they need from it. The header window reads `program_.log.Header()`, writes `program_.state.Category`, calls `program_.Form1->ApplyCategory` and `TakeLoadedCall`, and shows boxes through `program_.platform`. To do that it includes both `program.h` and the main window's header. That include web is why a window can't be built in isolation.

I'll move `SharedState` to a header of its own next to the windows, unchanged, with `Category` still a reference to the one category text. Then windows can include it without `program.h`. Each window's constructor becomes `(ContestLog&, SharedState&, Platform&)`. Anything that used to reach another window becomes a signal: `CategoryChosen` on the header window, and `HeaderWanted`, `OwnCallTyped`, `AdifExportWanted`, `LogRead`, `LogSaved` and `Leaving` on the main window. A private `ConnectWindows` in `Program` wires them to the right window or to the journal.

I considered giving each window a narrow interface onto the others. I'm not doing that, because it still leaves every window knowing its neighbours' shape. Signals let a test watch what a window announces without building anything else.

The journal observer moves into its own `JournalKeeper`, which `Program` owns. `Program` stops being a `LogObserver`. `JournalWhole`, `JournalSaved` and `JournalLeft` stay on `Program` as the entry points, and their header comment shrinks to point at the keeper.

I'll declare `journalKeeper_` before the forms so the windows are destroyed first. The constructor still has to create it before the windows, which needs a look.

Some edge cases need care. The header window used to hand a loaded call sign straight to the main window right after filling its field. Now the program must do that when it handles a loaded file, and it must keep the order so the main window ends up with the same call. The `Start` comment gains that the main window is painted while taking no key or click. I need to confirm that step is really done and not just described.

The journal's own notes now say a load sets the unsaved log aside, and that the journal ends clean once a log is loaded from a file. The load path wired through `LogRead` must reach that step. A journal that can't be written clean gets removed, so the keeper probably has to handle that failure path too.

Tests should build the header window alone, with a log, a state and a platform fake. One test picks a category and checks that `CategoryChosen` fires with the matching entry and that `state.Category` follows a loaded header. At the program level, tests should pin down these points:
- A loaded header's call reaches the main window.
- Typing the own call before confirming shows the header window.
- Appended, corrected and removed contacts reach the journal exactly as before.
- Saving or leaving marks the journal clean.